servers.conf is read with its own line splitting, so its lines can end differently from every other text file in the same folder. It should split lines exactly the way the other text files of the folder do, so one file format rule holds everywhere.

Today LoadQuoteServers opens folder + "/servers.conf" with std::ifstream and hands it to ReadQuoteServers. That function splits lines with std::getline, which breaks only at '\n'. The rest of the folder is read through CTextFile, so a servers.conf with other line endings is probably split differently there. I could teach the getline loop about more endings, but that would copy a rule CTextFile already owns. Instead I open the file with CTextFile in CTextFile::kReadText mode and read each line into a fixed buffer of kLineSize (512). A longer line is cut and then refused. A file that cannot be opened still leaves all three hosts at the default and returns an empty list.

Since the reader now needs a file, the public istream overload ReadQuoteServers goes away, along with the <istream> include. The header comment should say that lines end as in CTextFile. The servers fuzzer has to write its input with WriteScratchFile and call LoadQuoteServers(ScratchFolder()). The text-file fuzzer's local constant 17 gives way to CTextFile::kReadText. The fuzzer should keep checking that refused line numbers start at 1 and strictly increase. I still need to look at how a cut overlong line is numbered.